The Qt preview window is centred over its owner using only its client size. The window manager then adds a title bar and borders, so the framed window lands off-centre. Other windows are centred by their outer frame.

The preview's settle delay, title and texts are also hard-coded separately in the Qt and Win32 front ends. They should come from one shared description of the program's windows, so the two front ends cannot drift apart.

Right now Preview::show hides the owner and waits a local kSettleMs of 500 ms before capturing. The Win32 preview does the same with its own copy of that constant. Preview::show then passes the owner's frame rectangle together with the bare client size to previewPlace. Because the client size leaves out decorations, the window's frame ends up off-centre relative to the owner's frame. The region picker has the same kind of duplicated constants, and it is also moving to the shared window descriptions in app/program_windows.h. So I'll take the settle time from previewWindowDescription().settleMilliseconds in both preview implementations and drop the local constants.

For placement, the preview isn't framed yet when I position it, so I can't ask it for its frame size. The owner is already framed. The difference between its frameGeometry and its geometry gives the decoration thickness, and I add that to the client width and height before calling previewPlace. That assumes both windows get the same decorations, which is probably close enough. If the owner isn't framed yet, the difference is zero and the behaviour falls back to today's. A test should check that previewPlace receives the client size plus the owner's frame margins, and that both front ends use the described settle time.